Game files and catalogue assets are opened without any checks. A path that names a pipe or device can block or never end. A huge file is read whole into memory. An asset path can point outside the Data folder. Such files should be refused, with a trace that names the file.

Today Stream::ReadFile only asks whether the path is a directory before opening it. Texture::LoadImage calls fopen on the catalogue path directly. Fonts and sounds hand their paths straight to FreeType, SDL_ttf and FMOD. Nothing looks at the file's type or size, or at where the path leads. Core, graphics and audio all need the same answer, so I put two static checks on FileDirectory. One checks the file: it must be a regular file and no larger than a fixed cap of 256 MiB. The other checks an asset: the first path component must be "Data", no component may be "..", and the path must have no root; it then runs the file check. Both trace why a file is refused. Each loader calls them before opening, and Stream, Texture, Font and the audio code include the header.

A missing file, or an empty asset path, passes both checks. The open then fails and the caller reports it the way it reports any missing file. If file_size fails, the size check is skipped rather than refusing the file. A path like "./Data/x" is refused, because its first component is ".". Tests should cover these cases. A FIFO and a file over the cap are refused. "../x", an absolute path and "Data/../x" are refused. "Data/a.png" is accepted, and a missing file still passes.